When ffprobe cannot run at all, for example because it is not installed, the scanner handles it like a file with bad data. The file is marked failed, its earlier probe can be lost, and nothing sends it back for another try. A broken machine should not leave marks on the library. A failure caused by the machine should leave each row as it was and keep the file due, so a later scan picks it up. Repeated failures should wait a while before the next try. Files that ffprobe really rejects should still be recorded as broken.

Today the fake prober in the scanner tests fails a "broken" file with a plain string error, "exit status 1: invalid data found". Nothing in that error says whether ffprobe ran and rejected the file or never started. The scanner probably sees every probe failure the same way and stores it against the row. That is correct for bad data. It is wrong when the binary is missing, because then every file in the library looks corrupt at once.

The line I want to draw is whether ffprobe actually ran. When it runs and exits non-zero, the ffexec layer can report a typed ExitError that wraps an ExitStatus and carries stderr. Anything else, such as a fork/exec failure, points at the machine. I prefer checking the error type over matching message text. Messages change between platforms, and the scanner should not depend on the wording "no such file or directory". So the fake needs to fail "broken" files with a real typed ExitError. It also needs a `missing` switch that fails every probe with an untyped fork/exec message, the way a machine without ffprobe would.

On the scanner side, a machine failure has to write nothing. A known file keeps its old size and probe and gets no ProbeError, so it still looks changed and stays due. A new file is not added at all. The scan should still count these files as failed and log that they will be retried. Retrying right away on every scan would hammer a broken setup, so repeated failures need to back off. Keeping that state means a place to hold troubles across scans. I plan a troubles record owned by the Scanner and reached through ScanHost::Troubles(). The watch host also gets TakeReachableAgain so that folders which come back can be handed on. The exact shape of that hand-off still needs a look when I wire the watcher up.

The new test pins this down with a manual clock. A first scan probes a file. Then the file grows, a second file appears, and `missing` is set. That scan must report two failed, none added and none updated. The old row must keep its size and probe with no probe error, only one row may exist, and the log must mention retry=true. After a second failure in a row, clearing `missing` and scanning again must still report two failed without calling the prober, because the files are waiting. Once the clock moves on a minute, the next scan adds one file, updates the other, and records the new size.

Because troubles also cover unreachable folders and mount points, a folder whose listing suddenly comes back empty may now be taken for an unmounted disk. The nested-folder test removes the only video in Inner and expects it to be marked missing. To keep that test about nesting rather than mounts, I give Inner a text file, so the folder still lists something when its video goes.

Edge cases to keep in mind: a cancelled probe must stay a cancellation and never count as a machine failure. An ExitError must still take the bad-data path, so existing "broken" tests keep passing. Backoff state should clear once a probe succeeds.